The StringGrid tests build a fresh form and grid for each small check, and the row-shrink test uses a bare grid that has no parent. Fold the "rows that go away lose their texts, column widths stay" check into the existing out-of-range cells test, so it runs against that test's populated, parented grid and coverage stays the same.

Right now the second test creates its own TForm and TStringGrid. It never calls SetParent, and it sets the column count, a width of 179 on column 1, and three rows. Then it writes "gone" into cell (0, 2), shrinks the grid to two rows, grows it back to three, and expects the cell to be empty and the width to be unchanged. The first test already builds a grid with a parent and content and checks the view's header and row count. So the separate setup repeats work, and it tests the row drop on a grid that is less like real use.

I'll extend the first test, renaming it to cover both behaviours. After its model checks, it sets column 1's width to 179, drops to two rows, grows back to three, and asserts that Cells(1, 2) is empty and ColWidths(1) is still 179. Checking column 1 instead of column 0 probably relies on a cell the first test's setup already filled in that row. That setup still needs a look, to confirm the cell really held text beforehand, because otherwise the emptiness assertion proves nothing. The width check pins down that trimming rows does not reset column widths.